When qel-cli opens a project that lives on a Firebird server, it cannot be given a server login. It always uses the program's own login, so a laboratory's shared server with its own accounts cannot be used from scripts. The command line should honour the standard Firebird ISC_USER and ISC_PASSWORD environment variables for server projects. Local files should keep working as before. A save that finds some new results already stored by another client should also say so, without changing the counts on standard output.

Today OpenCliProject goes straight to dataModule.OpenProjectDatabase(path). Nothing sets a login, so the data module uses whatever login it defaults to. Since TMainDataModule already has SetServerLogin, and the tests use it, I add a small helper that OpenCliProject calls first. It acts only when qelfb::IsServerPath(path) is true and ISC_USER is set, and it then passes ISC_USER and ISC_PASSWORD. I read these variables rather than adding command-line flags because that is Firebird's own convention, and it keeps passwords out of argv. If ISC_USER is unset, or the path is a local file, nothing changes, even when the variables are present.

For saves I add a reporter that reads LastApplyCounts().AlreadyStored and writes a line to err only when the count is nonzero. That keeps stdout parseable. The save commands still need to call it after applying. The header needs both declarations. Tests should start a private server and check three things: that a wrong ISC_PASSWORD makes the open fail, that a right one lets it succeed, and that concurrent saves produce the "already stored" note on stderr while stdout keeps its form.